When a load is abandoned partway and the rows are fed again, the loader still holds the earlier skipped-row and note findings and their counts. It also remembers which questions it already kept, so the second pass reports false repeats. Discarding a load should leave the loader as clean as a fresh one.

This sink collects into the shared LoadedFile. Skipped rows and notes go through Keep with their counters, and m_kept is a RowChecker that flags repeated questions among the rows already kept. Nothing clears any of this. A caller that throws away a partial result and starts over therefore gets stale findings and counts, and every question it re-sends looks like a duplicate. I need to implement the discard hook on this sink. It should forward to m_builder.Discard() so the builder drops its own rows, then reset m_kept and empty both findings lists and their counts. I leave m_key and the options alone, probably because they do not depend on the rows read.

For m_kept I just assign a fresh RowChecker(false) rather than look for a clear method on RowChecker. To keep a reset checker identical to the one built at construction, I move the false into a default member initializer with a short comment on what it checks. A test should load some rows that produce skips, notes and a kept question, then discard and feed the same rows again. It should check that there is no repeat finding, that the counts match a single clean pass, and that the builder's Full state also starts over.